Link trace lines are written to standard output whenever no host is installed. That happens several times a frame, so any run without the main frame, such as tools or tests, floods stdout and pays formatting costs. Without a host, tracing should be silent unless explicitly requested through an environment variable.

Right now LinkTrace always formats the message into a 512-byte buffer with vsnprintf. It then hands the line to the host's TraceLine, or calls fputs to stdout when GetLinkHost returns nullptr. The stdout fallback is unconditional. Since trace calls come several per frame, a process with no host both spams the terminal and formats lines nobody wants. I could have the callers check for a host first. Gating inside LinkTrace is simpler and covers every call site at once. I look up the host once, at the top, and reuse it rather than calling GetLinkHost a second time. If there is no host and tracing isn't wanted, I return before touching va_start or the buffer, so the quiet case costs almost nothing.

LinkTraceWanted reads kLinkTraceVariable through getenv. It treats unset, empty, and "0" as off, and any other value as on. That needs cstdlib and cstring, and the constant presumably lives in the header, which still needs a look. The header comments about SetLinkHost(nullptr) meaning standard output have to change to say "none". Tests should pin down that a host always receives lines, whatever the variable says. Without a host, nothing should be printed when the variable is unset, empty, or "0", and a value like "1" should print.